While the bat is slowed it draws a trail of fading copies of itself, and today every copy is a full redraw of the bat model at an older position. That is up to one extra model draw per remembered position on every frame, which is wasteful for what is only a faint after-image. I want the trail to look the same: same positions, same fading from newest to oldest, correct fog and tint. It should cost far less. Where that cannot work, such as a bat reaching past the screen edge, the trail should still appear as it does now.

Right now, when the trail is active, `OPlayer::Draw` remembers the bat's position and alpha and turns depth writes off. It then walks `history`, moves the model to each stored position and calls `OModel::Draw` with alpha 1/k, k starting at 3. Afterwards it restores the position and alpha and draws the bat itself. The look is fine, but every copy pays for the full model: geometry, textures, objects and blending. The copies differ only in where they stand, so that work is probably repeated for nothing.

My plan is to render the bat once into a picture and then lay that picture down at each history position as a flat copy. A trail member `OTrailPicture` does the capture and the blitting, with `Holds`, `Take` and `Draw`. I will put it in a new `DrawTrailPicture` that returns false when it drew nothing, and wrap the existing loop in `if (!DrawTrailPicture())`. That way the old model-per-copy path stays as the fallback, and the depth mask, position and alpha restoration around it are untouched. I prefer this over something like instancing the model, because a picture reduces each copy to a single quad, and the header already describes the trail as fading copies of one look.

A picture is only valid while everything that shapes the bat's appearance, apart from its position, stays the same. I will build a byte key from these:
- the viewport and the modelview and projection matrices
- the fog enable flag and its mode, start, end, density and colour
- `GL_TEXTURE_2D` and the texture environment mode
- the model data pointer, texture image, `vertexRevision` and the texture cache generation
- the `visible` object flags, `scaled` and `drawScale`
- the three rotation columns of `matrix`, leaving out the translation
- `tint` and the blend factors

Alpha is not in the key, because I always capture at `BAT_TRAIL_ALPHA` (1/3). Each copy then carries a factor of 1/(k·BAT_TRAIL_ALPHA), so its effective alpha is still 1/k. Perspective also matters: the bat's sides change as it moves across the screen. So I project the bat's origin and retake the picture whenever it has drifted more than `BAT_TRAIL_PICTURE_REACH` times the viewport height from `trailOrigin`, in either x or y.

The capture rectangle is the screen box of the eight corners of `localMin`/`localMax`, scaled by `drawScale` when `scaled` is set and transformed by `matrix`. I take whole pixels and pad one pixel on each side for rounding. Each copy is offset by the rounded pixel difference between its history point and `trailOrigin`. It also keeps its NDC z, probably so the picture code can depth-test it.

There are several edge cases:
- If the bat's origin, or when the picture is retaken any box corner, is at or behind the eye (w not above 1e-6), I return false before drawing and let the fallback run.
- If `Take` fails, for instance on a shallow colour buffer as the header note says, I also return false before drawing.
- A history point behind the eye is given a far-off position, -1e6, so its copy simply lands off screen.
- Missing model data or zero vertices also falls back.
- `trailCopies` is kept as a member so its storage is reused across frames.
- I need `<cmath>` for `floor`, `ceil`, `lround`, `fabs` and `HUGE_VALF`.
- The header needs the new constants, members and includes. `OTrailPicture` itself still needs a look, to confirm how it treats z and the alpha factor.

A test should pin down four things:
- The trail made from the picture matches the model-drawn trail to within about half a pixel at the edges, with the same per-copy alphas.
- Changing any keyed state, such as fog colour, tint, rotation, texture or scale, forces a retake.
- Moving the bat beyond the reach forces a retake, while moving it within the reach reuses the picture.
- A bat partly behind the eye, or a failed capture, still yields the old per-model trail.